A batch run has no notion of how much memory it may use. The logo is read whole and then converted. Each picture takes whatever memory it needs. With several jobs, big pictures can start side by side until the machine runs out. A stop request also waits for the decode in hand to finish. When the logo or a save fails, the user sees only the generic message and never the underlying reason.

The logo and the pictures should share the run's memory limit: the one the user sets, or a default.

- A picture that cannot fit in what remains should fail cleanly in its memory stage.
- Parallel pictures should only start when they fit beside the ones already running.
- A stop should end the current decode. That picture is dropped unsaved, and nothing after it is delivered.
- Logo and save failures should also report their cause.

Today `TRun::Body` calls `LoadLogo(plan.LogoPath, *logo)` with no limit. The pictures go through `RunPicture` with no rules about memory, strictness or stopping. The ordered scheduler is bounded only by `ByteBudget`, which is the encoded files being held. Each waiting picture's held cost is taken as `Output.capacity()` plus 4096. If the encoder reserves room for the worst-case output, which seems likely given the save step's bound, then that capacity overstates what is actually in memory and throttles the pool for nothing. The bytes written, `size()`, are the honest figure, because the room beyond them was never touched.

The budget has to be split in a fixed order. The logo lives for the whole run, so it is loaded first with `plan.MemoryLimit` and refused before it is built if it is too large. Its footprint is the image bytes plus the row pointer table, and that amount comes off the limit. What remains goes into a per-run `rules` object that every `RunPicture` call receives, along with `plan.Strict` and `BatchStopRequested`.

One trap: if the logo uses up the whole limit, subtracting would give 0, and 0 elsewhere means "no limit". So the remainder must never drop below 1 byte. At that point every picture fails in its memory stage instead of running unbounded.

For parallel work, checking only inside each picture is not enough. Two pictures that each fit alone could start together and exceed the budget, or fail even though waiting would have let them through. The scheduler therefore needs the same `MemoryBudget` and a per-picture `MemoryNeed` callback. That callback reads the header and sums the steps' needs, so the scheduler only starts a picture once its need fits beside those in hand. A picture whose need alone exceeds the remainder still has to run and fail visibly in its memory stage, not stall the queue. That behaviour probably lives in the pool and needs a look. The per-step needs for the logo, resize and save steps are being worked out elsewhere; this file only wires them to the scheduler.

A stop request that ends a decode midway leaves a picture with no output. `Prepare` must notice `Result.Stopped` and return the pool's drop marker instead of a held size. That way the picture is neither saved nor reported further, and nothing after it is delivered.

The cause text comes from `FailureCause(std::current_exception())`, captured inside the catch before any other message is printed. It is shown only when it is non-empty, after the existing error lines for the logo and for the save stage. With jobs above one, a picture's report is buffered in `TEventLog` and replayed in its turn. A bool flag can no longer tell the line kinds apart, so events need a kind with three values (progress, error, cause) so that cause lines replay through `printCause` in their original place.

Tests should pin down several things:
- The logo's bytes are deducted from the limit, and a logo larger than the limit leaves every picture failing in its memory stage, not unlimited.
- An oversized picture fails in its memory stage with its cause reported.
- Concurrent pictures never exceed the budget together.
- A stop during a decode drops that picture silently and delivers nothing after it.
- Cause lines appear in the same order with one job and with several.
- The held cost follows the encoded size, not the reserved capacity.